Several source lines in the speech-synthesis code for the announcements run past the project's column limit. They include the espeak-ng start-up error checks in StartEspeak, the espeak_Synth call and its failure check in Speak, and the filter chain loop in SpeakAnnouncement. The generator sources should all follow one consistent line width, so that the formatter check passes and reviews of these files stay readable. The code must behave exactly as it does now. The same error messages, the same voice setup and the same audio output are expected.

StartEspeak initialises espeak-ng in synchronous mode with the DONT_EXIT flag. It throws a runtime_error when the returned rate is not positive, and again when espeak_SetVoiceByName(kVoice) does not return EE_OK. Speak captures PCM through g_capture, calls espeak_Synth and then espeak_Synchronize, and throws when synthesis fails or yields no samples. SpeakAnnouncement runs each sample through hp, chest, presence and air in one long expression. All of this is correct. The trouble is that several of these statements sit on single lines wider than the rest of the code base now allows. The companion sources seem to be getting the same treatment: long expressions wrapped at operators, argument lists broken and aligned under the open parenthesis. One file is apparently also going the other way, collapsing short case labels onto one line. So I'm probably following a formatter configuration and not making ad-hoc edits.

I'll break the lines the way the formatter does. Each one-line if-throw becomes a condition followed by an indented throw statement, with no braces added. The espeak_Synth call moves up onto the same line as the declaration of err and continues its arguments aligned under the open parenthesis. The range-for over voice puts its body on the next line. I could instead shorten the messages or add local variables, but that would change text users see or alter the code's structure. The point is that nothing changes except whitespace.

There are no edge cases in behaviour, because every token stays the same and in the same order. The strings are the ones that matter: "espeak-ng could not start (is espeak-ng-data installed?)", "espeak-ng has no voice " plus kVoice, and the "could not speak" message with the quoted text. They must come through character for character. Existing tests that generate the announcements and check the staged sound files should still pass unchanged, and running the format check should show this file clean.